Pinholes of one set can be placed over another set's pinholes. Today that is let through, and the only warning is that the outline cannot be cut. It should be refused where it is typed, as other clashing holes are. A file that has it should say the set is not drawn.

This test builds a saw whose second pinhole set is set to {2, 4, 0.5, 4, 5}, crossing the first. It uses that saw as its example of an outline that cannot be cut, then opens it through the fake file answer. Once pinhole sets are checked against each other, that second set is reported as not drawn with "Pinholes must not overlap the pinholes of set 1". The outline that is drawn could then be cut, so this test would probably stop reaching the path it is meant to check.

I need another outline that cannot be cut, and no per-field rule should refuse it. Keyways crowded round the bore work. I turn on two keyway sets, each with 3 keyways of width 1.2 and depth 0.25, and start the second at 101 degrees so they cut into each other. I keep HasTooth and HasSlots off as before. The same fixture belongs in the export and Send tests, so all three use one example. The test should still show that the uncuttable outline is flagged when this saw is opened.